The program-path globals and the other small shared state guarded by plain standard mutexes are not checked by the thread-safety analysis. That makes it easy to read or write them without holding their lock. I want these fields tied to their locks so the compiler catches unguarded access.

Right now `gDir` and `gFile` are plain strings next to a `std::mutex gLock`. `SetProgramPath`, `ProgramDir` and `ProgramFile` each take a `std::lock_guard` before touching them. Nothing states that relationship. Clang's analysis cannot see through a bare `std::mutex`, so a future accessor that forgets the lock would compile silently. The project already has `Platform/Sync.h`, with an annotated `Mutex`, `MutexLock` and `CondVar`. I'll switch this file to those and mark both strings `GUARDED_BY(gLock)`. The scoped block in `ProgramDir` still releases the lock before falling back to `CurrentDir()`, so behaviour does not change.

The same pattern applies to the random generator's engine and the main-thread queue, and the `TCSMap` guard, a `TCriticalSection` whose map is already `GUARDED_BY`, can move to `Mutex` too, so I'll convert them together. The condition-variable wait needs a predicate annotated `EXCLUSIVE_LOCKS_REQUIRED`. `ConsoleLock` can become file-local and drop out of the header, provided no other caller still needs it; that still needs a check. The real test is that the build with thread-safety warnings stays clean, plus existing behaviour checks on the program path and the queue.